A job spec today always builds a synthetic pattern job, so the emulated scanner never sends a chart page sized and encoded to match the lock settings a driver asks for. Chart pages should be the default. The old pattern pages should stay available on request. Pattern-only words such as width, height and mode, used without pattern content, should be refused with a clear message instead of being silently ignored.

Right now ParseJobSpec folds each key=value word into a JobPlan through Apply and then always calls MakePatternJob with the plan's pages, geometry and shape. The only default content is a fixed pattern whose size comes from the spec. That no longer fits, because the streamer can now build a chart page from the lock and MakeChartJob exists for that. I'll add a content word taking chart or pattern, with chart as the default, and pick MakeChartJob(pages, shape) or MakePatternJob at build time. Any other value gets the error "content must be chart or pattern".

Geometry and mode mean nothing for a chart, since its size and depth come from the lock. Dropping them silently would mislead users, so I'll record in patternWords whether mode, width or height appeared. If they did without pattern, parsing returns an error telling the user to add content=pattern. The check runs after every word is applied, so word order doesn't matter. Shape errors still come back from the build call's exception text, because MakeChartJob also runs CheckShape. Tests should pin down that a bare spec now gives a chart job, that content=pattern gives the old behaviour, that a bad content value is rejected, and that width without pattern fails.